The per-iteration debug dump of the cap solution is written out by hand twice, once in the 3D solver (CAPEQ) and once in the plane solver (CAPEQ2D). The two copies already differ in tags, vector lengths and the sign of the full force. A single shared routine should produce the dump for both, with the same vectors and labels as today, so future edits only happen in one place.

Right now CAPEQ and CAPEQ2D each hold their own six-line dump of the iteration vectors. When pod is false it prints DDV, DFV, UDV, DV, FV and RV. When pod is true it adds s into sStep and sPass, builds ffuv from aux and rhs, and prints the DDUV..RUV lines. The two copies differ in three ways. The 3D one calls dumpVector with short tags, uses 6 and 12 values, and negates ffuv. The 2D one calls dumpLine2D with five-character padded tags, uses 3 and 6 values, and does not negate. I'm moving both into the shared file as dumpCapVectors and dumpPointVectors. They take a DumpLine function pointer, so each caller keeps its own number format. N gives the vector size, and 2N is used for the bordered system. A SIGN argument keeps the ffuv difference: -1.0 for 3D and +1.0 for 2D.

The tags become padded in the shared code. dumpVector probably needs a look to confirm that trailing blanks don't change the 3D output. ffuv has a fixed size of 12, which covers N up to 6, so N must never go above that. CAPEQ2D needs a dumpLine wrapper that forwards to dumpLine2D. A test should compare the dump output of both solvers before and after the change, paying particular attention to the sign of FFUV and to sStep/sPass accumulating across iterations.